When a profile file fails to load, the error says what went wrong but not where, so a user with a long file cannot find the bad line. A line holding a NUL byte is also accepted today, even though the driver would cut a statement short at that byte. I want the failing line's number (from 1) available to callers, and I want NUL-bearing lines rejected with a message naming the line.

Today `LoadProfileImage` builds a `LineReader` that hands out lines one by one, with empty lines past the end. The first line goes through `StrToInt`, and an `EConvertError` there clears the profile. Nothing counts lines, so a caller only gets the "'x' is not a valid integer value" text. I'll number lines inside the reader itself, since every slot read passes through `Next`. That beats tracking a counter at each parse site. I'll expose the count through an optional `int64_t* line` on `LoadProfileImage` and `LoadProfileFile`, defaulting to null so existing callers don't change. I keep the existing integer message text rather than folding a line number into it, because callers and tests probably match on it. The NUL check also belongs in `Next`, since the driver ends a statement at the first NUL. It raises `EProfileError` with the line number in the text. That error can now come from the first line too, so the first-line catch widens to `KestroveError` and still clears the profile. I expect `EConvertError` to derive from it, but that needs a look.

The test should corrupt lines at the start, in the middle and far along (index 1797), and check both the message and the reported line, which is the index plus one. It should cover a NUL in a name line and a NUL alone on line 1. It should also confirm that a clean full load reports 1 + `kTableBlockLines`, the count of lines read.